The simulated box's MQTT connection always leaves from whatever source address the OS picks, not from the address the box is configured with. To the broker, several simulated boxes then look like one host, and they don't look like real devices. The MQTT connection should come from the box's own address. Also, a broker that keeps refusing the connection currently logs the same refusal on every retry. It should log it once and say that it is retrying.

Right now `Connect` calls `mosquitto_connect` with only the host, port and keepalive. The kernel chooses the source address, so the box's configured address never reaches the MQTT side. I'll add a `bindAddress` to `MqttSettings`, fill it from `o.address` in main, and switch to `mosquitto_connect_bind`. That is the library's own way to bind the local socket, and it takes the same arguments as the current call plus the bind address. An empty address maps to nullptr, which keeps the current behaviour when no address is set. If binding fails, for example because the address isn't local, the error should come back through the existing rc/errno path. It is deduplicated against `lastError_` like other connect errors, so it won't flood the log.

`OnConnect` prints every refusal unconditionally, while connect failures are already deduplicated through `lastError_`. I'll apply the same rule to connack refusals, add "(retrying)" to the message, and store the string. A successful connect clears `lastError_`, so a later refusal prints again. A test should check that the source address seen by the broker equals the box's address, and that a repeated refusal is logged only once.